The tick benchmarks time only the standard stepping, with both ends fixed and no damping. Runs can now use a separate experiment step, which handles a free end, damping, a driver and a probe. Nothing measures its cost, so a slowdown there would go unnoticed. I want a benchmark that times the experiment stepping at the same grid sizes and difference schemes as the existing tick benchmarks. Its numbers should sit next to the fused and plain-loop results.

In this benchmark file, TickScheme loads a StringModel with the grid size and difference scheme taken from the benchmark arguments. It sets Periods and TEnd to 1e9 so that only stepping is timed, then ticks with either the fused or the plain kernel, optionally at a given KernelPath level. The model code now chooses an experiment step in RunTick when NeedsExperimentStep(m.Experiment) is true. It calls SetModelGhostCells with that flag and takes a different preparation path, PrepareExperimentTick. None of that is exercised here.

I give TickScheme a defaulted boolean rather than copying the function, so that setup, argument handling and the timed loop stay shared. The existing callers, including the per-level ones that pass a KernelPath, need no change. When the flag is set, after LoadModel, I make the right end Free and set Damping to 0.1. That probably causes NeedsExperimentStep to return true, though I should check its condition. If the experiment step turns out to be skipped, the benchmark would quietly time the normal path. BM_TickExperiment passes the Fused kernel with no level and reuses Args, so its sizes and schemes match BM_Tick's. I set the options after LoadModel so that loading cannot reset them. I should also confirm that the probe buffers, which PrepareFusedTick now requires to cover StepsPerTick(n) entries, are sized before ticking in this setup.